Reading a form can stall or run out of resources on hostile or merely large input. A deeply nested form has no depth limit, so reading it and building its component tree can reach the limits of the stack. A form with thousands of components slows down badly, because every component reference scans the whole component list. Position bookkeeping is kept for every value even when nothing fails. Reading a form file also accepts a device, a FIFO or a huge file. Deep nesting should be refused at the point where it starts, large forms should read in roughly linear time, and only modestly sized regular files should be read.

Today TPositionedParser does two jobs in one pass. It builds the json document and, for every value, stores a string path such as "/components/3/name" with its offset in a std::map. TFormReader keeps that map as FOffsets only so that Fail can turn a path into a line and column. A form with many values therefore pays for one map insertion and one path string per value, and the error case is the only one that uses them. Nothing limits nesting depth either. The SAX parse would cope, but the json tree and the recursive ReadComponent walk over it grow with depth, so a file of a hundred thousand '[' characters is a problem.

I want to split the position logic out. A base class, TTextEvents, keeps what both parsers need: the tracking cursor, Parse, the parse_error translation, and the helpers that locate the start of a string, number, literal or opening bracket. TDocumentParser builds the tree, keeps the duplicate-key check, and refuses an Open once the stack holds kMaxNesting (128) frames. It reports the error at the opening character, so the message points where the nesting goes too deep. TPlaceFinder runs only when Fail is called. It re-parses the text with the target path split into segments, walking containers and counting array indices. It stops the parse at the first value whose path matches, so lookup costs nothing unless a form actually fails. I considered keeping the offset map and just making it cheaper, but any stored form of it still costs work for every value on the success path, and failures are rare.

PathSegments has to undo the escaping that EscapePathKey applies: "~1" becomes '/' and "~0" becomes '~'. I still need to confirm that EscapePathKey produces exactly those escapes. The root path "" yields no segments, so the root matches at depth zero. A member is found at its key, and an array item or the root at its first character, as before. If the path never matches, Find returns 0, which matches the old fallback.

ResolveReferences is quadratic: each reference runs SameText over all of FComponents. I will build one unordered_map keyed by UpperCase of each non-empty name, with a name held by two components mapped to nullptr. A missing entry gives the "no component named" error, and a nullptr entry gives "more than one component is named". Both Fail calls are noreturn, so dereferencing after them is fine. For the owner side, FindComponent and the teardown in the destructor need the same treatment, probably an owner-kept name index and a destructor that detaches children without searching or notifying siblings. Otherwise SetName's duplicate check stays linear for each component.

ReadFormFile moves from ReadFileBytes to ReadRegularFile with kMaxFormFileSize, 16 MiB. Opening with O_NONBLOCK stops a FIFO from blocking. fstat refuses directories and non-regular files, and the read loop stops once the bytes exceed the limit, in case the size grows while the file is read.

Tests should pin several things. Both a plain bracket flood and deeply nested components must fail with "nesting deeper than 128 levels" at the exact line and column of the offending bracket. Sixty-two components nested below the root, each level costing an object plus a components array, must still read. Three thousand siblings whose names differ only in case must resolve their Peer references and FindComponent. A name given twice must be reported at the second one, far down the file, which exercises TPlaceFinder on a late array index. Finally, /dev/zero, a FIFO, a directory and a file one byte over the limit must each be refused with their reason.